The setup save and open commands find their menu actions at runtime by looking up a string name such as "miServiceSaveSeup". A typo or a renamed action would only show up when the dialog opens, with a missing or wrong title. These handlers should use the main window's generated UI actions directly, so a bad name fails at compile time. This should match how the other file and export commands are being moved.

At present, miServiceSaveSeupClick and miServiceOpenSeupClick get the dialog title by calling CommandTitle(MenuItem(QStringLiteral(...))). That is a name-based lookup of the QAction. It only works if the string matches the objectName in the form, and nothing checks that until runtime. The same pattern is being removed across the window. The file commands switch to ui_->miFileSaveData and the export commands to ui_->miFileSavePCM. The LAN switches hold pointer-to-member into Ui::TfmMain, and the LAN page asks the frame for LANPatchItem() and lanMenu() instead of looking up names itself. For this file, the direct form is ui_->miServiceSaveSeup and ui_->miServiceOpenSeup.

To use ui_-> members here I need the generated ui_TfmMain.h included in this translation unit. The class probably only forward-declares Ui::TfmMain. I keep the dialog keys "sdSaveSetup" and "odOpenSetup" unchanged, so the folders remembered by DialogFolders stay the same. Whether MenuItem can be removed once every caller is gone still needs a look. A test should pin down that both setup dialogs still get the same title text the menu actions carry, and that saving and opening still record the folder under the same keys.